Editable combo boxes in the form lose track of their list. After the user types text that matches an entry, or types something not in the list at all, opening the dropdown or pressing the arrow keys starts from a stale entry. The highlighted entry should always be the one whose text is shown, or none when the text matches no entry, however the text got there.

Today Form::Create builds a plain QComboBox for Kind::Combo, makes it editable, sets NoInsert and turns the completer off. Typing into the line edit changes only the text. currentIndex stays wherever it was, so the popup highlights that entry and the arrow keys step from it. I want a small subclass beside TextBox that listens to editTextChanged and keeps the index in step with the text. If findText finds the typed text, I set that index, and the field keeps its text because it is the same string. If findText finds nothing, I set the index to -1.

The catch is that setCurrentIndex(-1) empties the edit field. So I block signals on both the box and the line edit, set the index to -1, then put the user's text and cursor position back. Blocking also stops the handler from running again on its own change. The early return when the index already matches avoids needless work on every keystroke. Form::Create then constructs the new class in place of the plain QComboBox. Tests should cover typing an exact entry, typing unknown text, and checking that the text and cursor survive the switch to -1.